The alarm class and the component base class each carry their own copy of the same create-on-first-use helper for optional properties. The copies can drift apart. I want a single shared definition that both use, with behaviour left unchanged, so large calendars still make only the properties that are actually asked for.

Right now the alarm class has a private static template Lazy that takes a std::shared_ptr<T>& and calls make_shared<T>() when the pointer is empty. It then returns the pointer as a const reference. The component base has a protected copy with the same body. Both exist for one reason: a calendar holds thousands of alarms or components, and most of them lack most properties. Keeping two copies invites one to change and the other not.

I'll move the template into its own header, quillet/Lazy.h, inside namespace quillet, and include it from both headers. The body stays as it is: test for empty, make_shared, return a const reference to the pointer. Callers name Lazy without qualification, so a free function in the same namespace should still resolve. I still need to check the .cpp files for any qualified calls such as Component::Lazy. The members it fills are mutable, so const getters keep working. Existing tests that read and write these properties should pass as they are.